Stored money amounts such as balances, charges and cost totals are read in and used without any check. If a record is damaged and holds a NaN, an infinity or an absurd value like 3e38, that value spreads silently into every sum and total. Such an amount should be refused as a damaged file. The failure should name the host file, whose amount it is, and the bad value.

Today the money helpers in this header (MoneyToCents, AddMoneyInCents) take any float. A damaged stored amount goes straight into the cent arithmetic, and the cost calculation's reading of node records probably carries it into what every other node pays. I want one shared test of soundness: the amount is finite and its magnitude is no more than 1e15, a quadrillion dollars. That bound sits well inside the range where MoneyToCents still counts whole cents, below 10^16 dollars. I also want a check that throws the usual unusable-file failure, code 6 for overflow, with the path "<host path>: <whose> is damaged (<value>)". The test takes a double, so a float must be widened before the comparison. The check and the throw each come in a float form and a double form, so that a single prints with its own 7 digits rather than a widened double's.

Callers such as ReadIndexedNodes, the cost configuration reader and the deposit scans need to check their amounts before they add them. Tests should pin down the exact edges: 1e15 and -1e15 pass, and the next double above 1e15 fails. Float max, ±infinity and NaN must fail. They should also pin the message text, for example "(NAN)" and "(-1D+20)", and confirm that a sound amount throws nothing.